The operation dispatcher can already drive GPIO, Medusan, lineup and RF-switch modules by name. It cannot yet drive synthesizer modules, so asking a synth row to perform "SetLoFrequency" or "IsLocked" fails with an unknown-operation error. We need those two operations for any synthesizer module, including the Medusan digital and internal synths, so their generated IL can be captured and compared. For SetLoFrequency, the resulting above-LO flag should be reported alongside the IL.

CallOperation checks the module against each supported interface in turn with dynamic_cast, passes string args through helpers like I and D, and otherwise throws "unknown operation … of <AppID>". It has no branch for ISynthModule, so synths always reach that throw. I plan one branch keyed on the ISynthModule interface rather than one per concrete class. That way analog, digital and internal synths share a single path, and the dispatcher stays independent of their differences. I still include the digital and internal synth headers, though the new branch names only ISynthModule.

SetLoFrequency takes MHz plus a bool pointer that the module may rewrite. The second argument is optional, so a small FlagArgument helper reads it as nonzero when present and false otherwise. After the call I write the final value into note as "pll1AboveLo true/false", since the caller cannot see the in/out bool any other way. I pass false for the third parameter; its meaning still needs a check against the interface. IsLocked fills a status out-param that I discard, because only the IL matters here. A test should confirm that both synth kinds raise 0xD0002 from Initialize and SetLoFrequency before their chip modules are bound. It should also pin the note text and check that a missing flag argument defaults to false.